When a program sends a graphics command whose image takes a long time to decode, the terminal stays locked for that whole time. Replies that earlier output already queued sit unsent, and the renderer cannot draw. The terminal should be released during the slow decode, and pending replies should go out right away, while replies still keep their order relative to the surrounding output.

Today processOutput parses bytes while holding the terminal-state mutex. Handlers queue replies and set messageQueued. Only at the end, in step 4, does it clear the flag and call notifyWriter once for everything queued. A graphics APC that decodes an image therefore holds the lock throughout. Anything queued before it also waits until the whole chunk finishes. I want the stream handler to release rendererStateMutex around the decode, through a held-lock object passed to execute. Before it unlocks, it has to wake the io thread for whatever is already queued.

To avoid duplicating the flag check, I'll pull the end-of-output block into a public flushQueuedMessages. processOutput calls it, and the lock's release calls it too. The method returns early when nothing is queued, so calling it twice is harmless. The parse waits at the command, so reply ordering should hold. A test should check that a reply queued before a graphics command reaches the writer before the decode finishes. It should also check that processOutput still sends exactly one wake-up for a batch and none when nothing was queued.